The additive two-way ANOVA residual output is slow on unbalanced tables where both factors have thousands of levels and most cells hold one row or none. The fit there should still be the exact projection within rounding. It should also finish in reasonable time. We need a benchmark that measures this case, so the gain can be seen and kept.

The benchmark file already times TwoANOVAResOutput, but only on tables with few levels, such as the 1000, 10 argument set. Those never reach the many-level route that the additive fit now takes. Above a size threshold, kQREntries, the fit stops factoring the cells' rows by QR and solves the absorbed normal equations instead. I want a case that exercises that route: 100000 rows whose two factor labels are each drawn at random from 1000 or 4000 levels. With that many levels, most cells are empty or hold a single row, and every level meets many levels of the other factor.

I use a fixed std::mt19937_64 seed so every run sees the same table. The labels get "a" and "b" prefixes, and the responses are normal noise around 100, which keeps them away from 0. I call with the additive flag true and pass res.data() to DoNotOptimize so the result isn't discarded. One iteration is enough because each run is already long, and I report in milliseconds. The benchmark needs the <random> include. Correctness against the exact projection belongs in the unit tests, not here.